Integers larger than 2^53 lose digits when they pass through ABS, CEIL, FLOOR or ROUND with 0 digits. For example, FLOOR(9007199254740993) does not give back 9007199254740993. NULLIF also treats two neighbouring large integers as equal. These functions should keep every digit of a 64-bit integer and compare integers exactly, so that large identifiers and counters survive them unchanged.

Today the numeric functions read their argument through toFloatExpr. For an Int64, ABS turns the float result back into an integer with mathWhole, and CEIL and FLOOR do the same. A value like 2^53+1 therefore rounds to its float neighbour before it becomes an integer again. ROUND with 0 digits goes down the same float scaling path. For an Int64 the fix is to skip the float entirely. CEIL, FLOOR and ROUND to 0 digits return the argument as it is. ABS negates it on the integer, with the magnitude of INT64_MIN clamped to INT64_MAX so that negation cannot overflow. Uint64 and other kinds keep the float path for now, and ROUND with nonzero digits stays on floats too.

NULLIF's equality probably comes from compareValues, which compares numeric readings as doubles. It has to read integers, and texts that are decimal integers in range, exactly, through an exact-number reading declared beside toFloatVal. That way 9007199254740993 differs from 9007199254740992 but still equals the text '9007199254740993'. The tests should pin all five function forms at 2^53+1, the unequal neighbours in NULLIF, and the equal text in NULLIF.